Two equivalence tests, WordsLaidOutByHand and InnerDotsOfRandomWords, each build their own hand-laid dot chain with an identical inline lambda. They also clean up differently at the end, one calling Forget and the other ForgetSearch. The duplication should go, and the tests should build and release hand-made dots one shared way, so that new tests can lay out dots without copying the boilerplate.

Each test now keeps a vector of unique_ptr<TDot> plus head and tail pointers. A lambda gives each new dot ID 2 plus its index, sets Outrect, links it onto next and returns it. The random-words test then maps a label number n back to its dot with dots[n - 2] and bounds-checks against dots.size(). At the end one test calls Forget(head) and the other ForgetSearch(head), because the inner-dot lists the search attaches belong to the search and not to the test. I want one shared helper in the test-image namespace that owns the dots and exposes Add, Head, Size and Numbered(n). The Numbered accessor keeps the 2-based numbering inside the helper rather than repeating n - 2 at each call site.

The helper's destructor should probably release whatever the search hung on the dots. That way neither test needs its explicit Forget or ForgetSearch call, and I still need to check that this cleanup is right for both kinds of search. AllDots still has to be cleared before ResetAnalysis, because the helper owns the dots. Keeping add as a thin lambda leaves the layout code untouched. The tests themselves should keep the same search comparisons and budgets (150 and 500), including the whole-map rectangle run. No dots or inner lists should leak.